Today the program's settings are tied to a single switch, AutoDeactivateTasks. That one value is hardcoded in loading, saving, merging, and in the unsaved-changes and recovery code. Any further setting would have to be wired through every one of those places by hand. Settings should instead travel as a group, so that each is loaded, merged, recorded as unsaved, recovered and restored on its own. The main window's checkbox should also follow the setting whenever it changes.

Right now ChangesBetween compares ours.Settings with base.Settings as a whole. If they differ, it stores the entire struct in an optional. WithChanges takes value_or(current.Settings). WriteChanges writes exactly one bool under its own Settings/AutoDeactivateTasks constants, and the task file code carries the same pair of constants. MergeTasks picks ours or theirs by checking that single field. With more than one setting, this loses an editor's change to one setting whenever we changed another.

I'm replacing the optional with a per-setting change record that has empty() and a Values member. It comes from ChangedSettings, is applied by WithSettingChanges and is written by WriteSettingChanges. That keeps the "no change means leave the file's value" rule per setting rather than per struct. The section name moves to a shared kSettingsSection, and reading and writing go through ReadSettings/WriteSettings. MergeTasks uses MergeSettings.

These tests need to pin down a few things. Equal settings give an empty change. A switch from false to true gives a non-empty one that WithChanges applies. Equal snapshots leave the current true value alone. A recovery round trip keeps Settings.Values.AutoDeactivateTasks. The session tests move to SetSetting and AddTask, and the window listens for SettingsChanged.